The asset list, the catalogue header and the picture and cue index headers sit under presentation/, but the non-presentation parts of the game use them too. They should live under services/ so the layout matches who depends on them. Every include path and comment must follow, and the tables must build unchanged.

This file builds two constexpr tables from presentation/asset_list.inc using X-macros. kPictures comes from RAKETA_PICTURE and kCues from RAKETA_CUE, and their sizes are kPictureCount and kCueCount from the pictures and cues headers. The asset list, the catalogue and the pictures and cues headers are moving to services/, so the include of presentation/catalogue.h and the two includes of the list would break. The file's leading comment also names the old path. I am changing only paths and comments. The macro bodies and table shapes stay the same, so the data cannot drift.

Every other includer has to follow: the pictures header, the cues source, the asset lister's GamePictures and GameCues, and the embedded-bytes source. cmake/assets.cmake probably reads the list by path and needs a check. A grep for "presentation/asset_list" and "presentation/catalogue" should come back empty. No new test is needed beyond a clean build and the existing checks, which should confirm the picture and cue counts and entries are unchanged.